The database permissions test only checks the main database file for access by others. Files created beside it in the same folder, such as journals or write-ahead logs, could be readable by other users unnoticed. The test should verify that no file in that folder grants any access to others.

Right now the test confirms that the folder denies others and that the file at db.filePath() has owner permissions and none for others. A database engine can create companion files next to the main file, such as journals, WAL or shm files. Those files may get their mode from the umask, not from the permissions we set on the main file, so they can stay world-readable while the test still passes. What I care about is everything in the folder, not one file.

I will keep the owner check on the main file. Instead of checking only its others bits, I will loop over QDir(folder).entryInfoList with QDir::Files | QDir::Hidden so dot-prefixed files are covered too. Inside the loop I will use QVERIFY2 with the file name, so a failure says which file leaked. This needs a QFileInfo include. I still need to check that the test's query has actually created those companion files; otherwise the loop only sees the main file.